The rock-socketed pile tip calculator (Ra = qpa·Ap) does all its work in one long calculate() body: reading the section, the typed qpa or the rock strength, the hardness and integrity hints, ψr, qpa and the messages. This makes it hard to read and to check against the code's steps. Split it into clear steps so it matches the other pile calculators, with no change in results or messages.

Today calculate() hands one large lambda to Calculate<Values>. That lambda reads the section into Values and returns early when none is chosen. Along the way a capacityOf helper refuses a non-finite Ra. It then branches on rdb_qpa. The typed branch reads edt_qpaSR. The strength branch reads frk, flags soft rock at frk ≤ 30, and reads ψr either from the integrity combo or typed. A typed ψr outside 0–1 aborts with kFactorMessage. It then computes qpa = 1000·ψr·frk and picks a message from three local booleans. The GBZJ3 form already splits calculate() into const step methods taking Values& and Findings&, so I follow that pattern.

The shared booleans become a RockHints struct passed between rockStrength, reductionFactor and hintMessage. reductionFactor returns the optional IntegrityReading, because keepTypedTexts needs it afterwards. readPileSection returns bool so the early return stays.

The inline capacityOf lambda has to become something both typedTipStrength and tipStrength can reach, probably folded into each. The order of findings must stay the same. A test should pin down that the refusals, colours, warnings and Ra values stay unchanged for typed qpa, soft rock, fractured rock and a ψr above 0.5. It should also check that a refused run leaves the result fields empty.